In the edit-line colour mode, moving the caret to another line with the arrow keys does not update the colours. The line the caret left keeps its caret-line colouring and the line it moved to stays light grey. When the key is released, both lines should be redrawn: the old one as an ordinary line and the new one as the caret line.

In text colour mode 1, the line holding the caret is drawn dark and the other lines light grey. Caret movement already works, because after a Down press the caret's line is the second one. The page image is not repainted for either affected line, though, so the colouring keeps showing the old caret line. The fix is to remember which line the caret was on and, on key release, redraw that line and the caret's current line. Waiting for the release matches the intended behaviour that nothing is redrawn while a key is held, which probably also avoids repeated repaints during autorepeat. I need to check how the key-release handler reaches the page image and make sure a release that leaves the caret on the same line does not cause extra work.

The test should open a horizontal page with textColourMode set to 1 and count dark pixels inside cellOf for lines 0 and 1. Before the key press, line 0 should have some dark pixels and line 1 none. After pressing Down, the caret should be on line(0,1) while line 0 still looks unchanged. After releasing the key, line 0 should have no dark pixels and line 1 should have some.